The sources are formatted inconsistently. Some short bodies sit on one line while similar ones are split, and some long lines go past the width the rest of the code keeps. Reformat everything to a single layout, with no change in behaviour, so that reviews show real changes rather than style noise.

Today this file mixes styles. elf_header puts a one-statement body across three lines, while is_elf32_image packs the magic check into one very long line that joins the "\x7f" and "ELF" literals with the byte comparisons. Other files do the same. Short accessors such as contains and the or_null overloads are split, while long designated initialisers, EXPECT_EQ calls and if/else chains sit on single long lines. The fix is to apply one formatter configuration across the project, not to hand-edit each spot. That rule joins short functions onto one line, wraps long expressions at the column limit, breaks designated initialisers one field per line, and puts "} else" on one line.

It is purely mechanical. The adjacent string literals still concatenate the same way, the length of 4 and the checks on ident[4] and ident[6] keep their values, and no logic moves. The existing tests, with their output unchanged, are the check. I won't add any new test.